The board keeps its own copy of every cell's view and posts screen-reader events even when no assistive technology is running. The screen-reader handling is also split awkwardly with the board's accessible interface. Orca should still speak a changed cell under the focused cursor. The board should only paint, with screen-reader work happening only when someone listens.

Today `BoardWidget::showGame` compares each `m_game.cellView(i)` against `m_shown`, repaints, and posts a `NameChanged` event per changed cell. If the cursor's cell changed, `postFocusedCell` posts `Focus` again. Meanwhile `BoardAccessible::child` has a hidden side effect. When the focused cell is asked for with a view differing from `m_asked`, it deletes and re-registers that cell's interface so Orca sees a new object. That renewal depends on when Qt happens to query the child, and it makes a const getter mutate state. `CellAccessible` reads names from the widget's `shown()` copy rather than from the game.

I'll move the diffing and announcing into static functions on `BoardAccessible`. `announceChangedCells` looks up the interface via `queryAccessibleInterface`, and both return early when `QAccessible::isActive()` is false. The widget then just calls `update()` and delegates, and it drops `m_shown`. The focused cell is renewed explicitly, before its `Focus` event is re-posted, and only when the board has focus. `child()` becomes a plain lookup. Cell names come from `game().cellView`.

The `m_announced` array starts default-constructed, so the first announcement may report many cells. Anything still using the `Cells` alias probably needs its own declaration; that needs a look.

Tests should pin down several things. A changed cell yields one `NameChanged` for its child only. A changed cursor cell under focus gets a fresh interface id and a `Focus` event. Nothing is posted when accessibility is inactive.